When a salvaged text holds only blanks, no text document is written, even if pictures were carved from the input. Those pictures then have no document carrying them. A blank text should still produce its document whenever salvaged pictures exist, so the recovered pictures are gathered in one place.

Today WriteTextDocument asks the engine for the text of a mode. It drops the text file and returns when TextFileHoldsContent reports only blanks. That is right when nothing was salvaged. But the text document is also the thing that carries the carved pictures, so a blank body alongside pictures loses that document. The fix is to list the files under the output folder's "pictures/" subfolder with ListFilesInFolder and skip only when that list is empty and the text is blank. The warning should say both conditions. I check the folder instead of relying on a flag from the carving step because the folder is the real result, and the carving removes its own empty picture folder.

The package engine's RepairPackage needs the same rule with its own pictures list. CopyTextBesideTarget, the path without Word, should copy only texts with content, since a plain copy carries no picture. The dispatch tests need new document counts for the picture cases. A test should pin down that a blank package with a picture still yields documents.